A report over a long list, such as a couple of hundred thousand customers or members, takes far too long and far too much memory before the preview appears. The whole list is read into memory and every page is laid out before anything is shown. The preview should show its first page at once and keep memory small however far the user pages. The page count should show as unknown until it is known, then fill in on screen and in print. A long PDF export should show its progress, and cancelling it should leave no file behind.

Today a report's data source is a snapshot. `Report::setDataSource(Snapshot)` wraps it in a shared pointer behind a lambda that hands back a copy, `takeSnapshot` materialises the rows, and `layout` lays out every page into one `Document`. Label codes such as `%p` and `%P` are expanded by `Expand` inside the report code, with the total already known. So the preview, printing and PDF export all wait for the last row and hold every row and every laid-out item at once. That is fine for a few hundred customers and hopeless for 200,000.

The cause is that pagination is one pass that needs the whole list. I want a pager that lays out one page on demand. It records where each page starts, in rows, and keeps only a few pages laid out. A page asked for again is rebuilt from its recorded start. For a query, the rows come from a row source that reads the file again from that start instead of a held snapshot, which is why `setDataSource` should also accept a `RowSource`. The obvious alternative is to run the existing `layout` in the background and show pages as they arrive. That still ends up holding the full document, so memory does not improve. A forward-only stream fails in another way: the user could not page back.

The page count becomes a separate measuring pass that runs while the program is idle. Until it finishes, `%P` expands to nothing, so the label reads "第1頁/共頁", and the window's read-out shows "1 / ?". Once the count is known, pages laid out after that show it, and an export prints exactly what the screen shows. `Expand` therefore has to move out of the report code to wherever the pager expands labels. Short lists can probably be counted at once; the test uses `ReportWindow::kHeadStartRows` + 1000 rows to force the deferred path.

The main risk is that the pager's pages differ from the one-pass `layout`. The detail section can grow: a long name wraps to three lines, so page breaks depend on measured row heights. Rebuilding from a recorded start must reproduce each break exactly, including a break forced by a grown row that a row of the design height would have fitted. The pager must also not hold more than `kPagesKept` pages, and asking for a page past the last must return an empty page, not crash.

Export also changes. `WritePdf` takes the pager, the target path, an out-parameter and a progress callback that can stop it. Whether the stop comes from the caller or from 取消 on the preview's progress dialog, nothing may be left behind: no half PDF and no temporary file. An existing file at the target must keep its bytes, so the writer has to go through a temporary file and rename it only on success. Cancelling must not raise a message.

The tests pin down four things. First, a growing report's one-pass pages break correctly: rows are in order, every band ends above the page footer, the next row would not have fitted, and at least one break falls before a grown row. Second, pages asked for in a scattered order, from a snapshot and from an mdb query, match the one-pass pages item for item, with no more than `kPagesKept` held. Third, the page count is blank, then filled in, and the PDF has the right count and label. Fourth, a stopped or cancelled export leaves the directory unchanged and the earlier file intact.